When the photo wall screen is closed while its pull-to-refresh header, loading HUD, query settings view or the "fill in your profile first" alert is still alive, that view can call back into the already-destroyed controller. This can crash the app. The views that briefly outlive the wall must stop notifying it once it is gone.

The destructor of PhotoWellViewController currently only removes itself from the NotificationCenter and leaves the chat room if joinChatRoomJid_ is set. The refresh header, loading HUD and query setting view keep the controller as their delegate. They are held through QPointer members, but that only guards the controller's side. If one of them is still alive for a moment after the controller goes away, probably through deferred deletion or a running animation, it can call into a dangling delegate. The profile alert in selectUserCheckInfo is worse. It is created with `this` as its delegate and shown, but nothing keeps a handle to it, so nothing can detach it.

My fix is to clear each delegate in the destructor, guarded by the QPointer check. For the alert, I store it in a new QPointer<uikit::AlertView> profileAlert_ member, which needs a forward declaration of AlertView in the header. I prefer this to dismissing or deleting the views outright, because ownership and teardown stay where they are. A view that is already gone is handled because the QPointer reads as null. A test should destroy the controller while the alert is showing, then tap a button, and confirm that no delegate call reaches the controller.